When the updater resumes a cut-off update, it decides what to do from the recorded history alone. It cannot tell a run that was cut off before its writes finished from one that was cut off after every write was done. It also does not check whether the receiver's copy 2 really holds the target image. As a result it can redo work that is already complete, or restart on a copy 2 that is partial or belongs to other firmware. The updater should record progress step by step, recognise a run whose writes are all done, and check copy 2 by its header before trusting it.

Today `FindUpgrade` goes through `UnfinishedUpdate`. That function returns a rule pointer and fills a `TargetReason` that is only Rule, UnfinishedCopy2 or UnfinishedRun. "Up to date" exists only as the false return, so there is no way to say "found complete" or "copy 2 is not the target". `ResumesOnCopy1` only looks at UnfinishedRun on copy 1. The record knows that a run began and how it ended, but not how far it got. A run cut off after its last write therefore looks the same as one cut off early.

I'm replacing `targetReason` with a wider `Selection`, whose default is UpToDate. I'm adding `completedRun` to keep the run that turns out to be complete. `UnfinishedUpdate` will return the selection and take a `copy2Holds` callback. That way the tests can decide what copy 2 holds, including the case where it is unreadable, without a receiver. In real use the callback reads the copy-2 header's sums through `ReadCopy2Sums`, at most once. A static `WritesDone` compares the run's `lastCompletedStep` with the last writing step of the path it names. For that, `RecordStep` has to be written after each step, including the restarts onto copy 2. An unknown path name counts as not done. `ResumesOnCopy1` must also accept Copy2NotTarget.

The tests should cover these cases. A full-path run cut off at step 5 (after its writes) counts as complete, while one cut off at step 4 (in its last write) does not. A short-path run cut off after step 1 is handled the same way by its own path. A copy 2 whose header matches another rule gives Copy2NotTarget. An unreadable copy 2 needs checking too, and none of these cases may read the sums more than once.